The calculate command cannot run without something that acts like the main window. It reads the direction, the given diameter and the four texts through a window interface, writes answers back through it, and shows its error boxes itself. Tests and benchmarks must each build fake fields and fake message boxes just to run one calculation. What I want is a calculation that takes the current choices and texts as plain values and hands back the new state, the texts to write and any message. The window then applies them. Behaviour the user sees must not change.

Today the Start button builds a `WindowFields` adapter around the text boxes and the first radio button of each option pair, then calls `duct::CmdStart_Click(fields, messages_, state_)`. The command asks the adapter whether the direction is forward and whether the velocity diameter is given, and reads texts through `Text`. It writes answers through `SetText` and calls `ShowMessage` as it goes, so the command and the window share a live conversation. That is why the unit tests carry a `FakeFields` that records writes and a `RecordingMessageBoxes`, and why the benchmark carries `BenchFields` and a `NoMessages` stub.

I turn the command into a function of values. Its input is a `Direction`, a `GivenDiameter` and the four texts in `Field` order. Its result holds the new `CalculationState`, an ordered list of field writes and an optional message. The window does the reading and the applying: `CmdStart_Click` fills `input.texts` from `FieldBox`, calls `Calculate`, stores the returned state, sets each written text, then shows the message if there is one. I keep the window as the single place that touches Qt, and the adapter class goes away.

For the direction and the given diameter, I derive the enums from the widgets. Forward is simply `Option1[0]` checked. Option 2 can legitimately have nothing selected, so the given diameter needs a third value, `None`. Under the old adapter, "nothing selected" meant "velocity not given", which fell through to the flow path. In the run, anything that is not `Velocity` still goes to `FromFlowDiameter`, so the behaviour carries over. I also wrap each pair of radio buttons in an `OptionPair` with a `Clicked` signal, `Clear` and `Selected`. The hand-written toggled lambdas and the `Clear` helper that lifted auto-exclusivity then leave the window. `Option2_Click` in the forward direction now clears the whole pair rather than the clicked button, which is the same thing because only one can be checked. The window also overrides `focusNextPrevChild` to let each pair mark a tab stop from the current focus widget. I still need to look at how `OptionPair` decides that.

One point needs care. The old wiring treated a button becoming selected by code as a click, and `TxtD_GotFocus` relies on `setChecked(true)` for the pair. I have to check that `Clicked` keeps those semantics, or at least that nothing depended on the re-entry through `Option2_Click`. The command's own comment says every result is computed before anything is written, so a failure shows a message instead of writes. I still want to confirm that the ratio path never both writes and reports, because the window now writes first and shows the message after. Text goes back with `QString::fromStdString`, which with Qt 6 reads UTF-8, matching the old `fromUtf8`.

Beyond the window, the command's header and source change shape. Includes move under `mainwindow/`, `calc/` and `base/`. The benchmark builds a `CalculatorInput` directly. The tests lose their fakes, and they gain a `PrintTo` for `FieldText` so failed comparisons read well.

The tests should pin down a few things as plain input-to-result checks. For each path they should check the exact writes in order, such as the two diameters for both sides with their decimals. They should check that a parse failure yields the input-error message with no writes, and that the ratio error is reported. They should check that `GivenDiameter::None` behaves like the flow-given path. They should also check that the returned state carries the parsed sides and computed diameters.